The public header still declares wide-character (WCHAR) variants of the shortcut, folder-exists, file-size, file-version and read-text helpers. These should no longer be part of the DLL's published interface, so that the header matches what the library actually supports and callers stop relying on them.

Right now the header declares, alongside the narrow char-based helpers such as MRVK0_ReadTextToBuffer and MRVK0_SplitPath, five wide variants: MRVK0_CreateShortCutW, MRVK0_FolderExistW, MRVK0_GetFileSizeW, MRVK0_GetFileVersionStringW and MRVK0_ReadTextToBufferW. If these are no longer meant to be supported, leaving them declared invites callers to link against them. Any consumer that does so probably hits unresolved symbols, or ends up depending on an interface we intend to drop. Rather than keeping the declarations and documenting them as deprecated, I remove them outright. The narrow-character API is the one we keep, and those declarations, like m_ModuleName, stay exactly as they are.

Other places still need a look. Any definitions of the W functions in the implementation, a module-definition export list if there is one, and any internal or external callers must be removed or moved to the narrow versions, or the build will break. A test should show that a consumer including the header still compiles and links against the narrow functions. It should also confirm that none of the W names are still exported from the DLL.